When a value can't be converted (text that isn't a number, an amount that doesn't parse, an impossible date, a date-time that isn't one), the error the operator sees is in English, for example "'doze' is not a valid integer value". The application's users read Portuguese, and every other message they see is in Portuguese. These refusals should say the same thing in Portuguese, in the form "'doze' não é um número inteiro válido". The caller should still be able to name the parameter in front of the message, so the operator knows which field to fix.

All of the refusals in this file go through one helper, `cannot(text, what)`. It throws an `Error` built from "'%1' is not a valid %2", with `what` wrapped in `QLatin1String`. The callers pass short English nouns: "integer value", "32-bit integer value", "floating point value", "amount", "date" and "date and time". These come from `toInt64`, `toDouble`, `toCurrency`, `toDate` and `toDateTime`, both on their string-parsing branches and on the fallthrough for kinds that can't convert, and from the range check in `toInt`. So the English text lives in this one place, and the fix belongs here.

Translating word by word doesn't work. Portuguese needs the article and an adjective that agrees with it: "um número inteiro válido", "um valor válido", "uma data válida", "uma data e hora válidas". So I'll make the template just "'%1' não é %2" and let each caller pass the whole predicate. This is cleaner than keeping "válido" in the template and trying to inflect it. Because the predicates now contain accented letters, `QLatin1String` would misread the UTF-8 bytes of the source literals. The conversion has to become `QString::fromUtf8`.

The 32-bit overflow in `toInt` currently says "32-bit integer value". An operator doesn't care about bit widths, so I'll give it the same "um número inteiro válido" as the other integer refusals. The double-out-of-range case in `toInt64` already reuses the integer wording, and I'll keep it that way. `toTime` and anything else further down that calls `cannot` still needs a look, so no English predicate is left behind. Every predicate needs the Portuguese form, or `cannot` will produce a mixed-language sentence.

Some refusals don't come from here, and I'm leaving them alone. The messages for a value that doesn't fit its column, a text that is too long, or characters that can't be stored are built elsewhere. Prefixing the column name, as in "BI: ", is probably done by the caller that catches these errors while binding parameters. Because of that, the text from `cannot` has to stay a bare sentence with no prefix of its own. I also have to keep the quoted original text exactly as the user typed it, including a text like "abc" or a date like "31/02/2024".

The test should insert refused values through a real connection and compare the full messages. It should check that 'doze' in an integer column gives "BI: 'doze' não é um número inteiro válido". It should check that 'abc' in a numeric column gives "um valor válido", and that "31/02/2024" in a date column gives "uma data válida". Together these prove the UTF-8 accents survive and the caller's prefix is still added. It should also confirm that none of the refused rows was stored.